The halation stage processes texels in pairs, so on a frame whose width is odd the last column has no neighbour and risks never being written, leaving stale or undefined pixels along the right edge. Every column must be written for any width, with a finite colour and the input's alpha, and a test should guard this.

The halation layer handles two neighbouring texels per work item. Film compression is moving to the same scheme: it doubles `texel.gid.x` before `get_texel_boundary`. With pairing, the lone last column of an odd width is the easy case to get wrong. It can be dropped if the bounds test covers the pair instead of each texel, or mishandled if the second texel is treated as always present. Film compression gets a matching odd-width test, and halation needs one too.

I'll run `HalationKernel` with `halation_on()` on a `lit_frame` that is one column narrower than `kW`, probably odd given the test's purpose. The destination starts filled with quiet NaN, so any texel the kernel never writes reads back as non-finite. For each row I check that the last column's three colour channels are finite and that its alpha exactly equals the input's, since the other halation tests expect alpha to be kept. I won't compare the colour to a model value, because finiteness is enough to prove the texel was written. The test probably needs `<limits>` and `<cmath>` included if they aren't already.